Tests and fuzzers install their fake service entry points by casting function addresses into untyped void* globals. This means a fake with the wrong signature still compiles, and the fuzzer has to carry its own static_asserts to catch a mismatch. The entry points should be held with their real function types, so that any signature mismatch becomes a compile error wherever a replacement is put in place.

Right now the fuzz harness's LLVMFuzzerInitialize assigns sendCommand, setElapsedTime, getIsPlaying and getNowPlayingInfo by reinterpret_cast-ing &countSend, &countSeek, &holdIsPlaying and &holdInfo to void*. Nothing in those assignments checks that the functions match the service ABI. To make up for that, the file pulls in <type_traits> and asserts that each fake's decltype is the matching service_abi entry type (SendCommandEntry, SetElapsedTimeEntry, GetIsPlayingEntry, GetNowPlayingInfoEntry). The publisher test does the same casting for its fakes but has no such assertions. So the type safety exists only where someone remembered to add it by hand.

The shared header is gaining a ServiceEntries struct whose members are typed pointers to the service_abi entry types, with an extern serviceEntries instance. Code that bindService fills at start-up will read from it. Once the fakes are assigned directly into those typed members, the compiler checks each signature on its own. The static_asserts and the <type_traits> include become redundant, so I drop them rather than keep two sources of truth. registerForNotifications is a struct member too, but this harness never set it. Every other place that still uses the old void* globals, such as the publisher test and probably the call sites that invoke the entries, needs updating, and I should check that none remain. The main thing to pin down is that the fuzzer and the publisher test still build and run with their fakes in place.